When a raw file has different black levels per mosaic position, the DNG we write can get them in the wrong order. This happens when the active area or a user crop starts on an odd row or column. The four DNG black levels should match the positions they actually apply to. Otherwise the output has a colour cast or uneven black.

Today setLevels passes table.channelBlack straight to SetBlackLevel for a 2 x 2 pattern. A DNG reads its four black levels by position, row by row, starting at the top-left corner of the active area, whatever colours the mosaic puts there. The per-channel array is ordered by colour channel, not by position. It is also ordered relative to the frame origin, not the active area. When the crop trims the stage image, activeArea becomes (0,0), but the table still describes the uncropped frame. So an odd crop offset shifts the pattern under the same black values.

In the header I will declare two helpers that work on the 6 x 6 position table. One re-anchors a table at a frame offset, for the cropped image. The other reads the four blacks starting at a given position. Both take the offset modulo 6 and must handle negative offsets. The caller clamps crop.t and crop.l at zero. The equal-blacks shortcut stays. A test should write a flat DNG with four distinct blacks, crop it by one row and one column, and check that each position decodes to the same signal.